A downloaded-library record currently copies every field of the catalogue item it came from, such as width, height, photographer, URLs, alt text, video flag, duration and video files, as separate members of its own. Code that needs the catalogue item has to convert back and forth. Every new catalogue field has to be added in two places, and the two copies can drift apart. The record should simply carry the catalogue item it was downloaded from. The downloaded-items file format must stay exactly as it is, so existing libraries keep loading and are written back unchanged.

Today DownloadedItem repeats the catalogue fields one by one: width, height, photographer, photographerUrl, avgColor, the three URLs, alt, isVideo, duration and videoFiles. It also keeps originalId for the item's id. Two helpers, wallpaperItem() and setCatalogueFields(), translate between the record and a WallpaperItem. Callers like the redownload action first build a WallpaperItem from the record before handing it on. That duplication exists only to mirror WallpaperItem, and the header comment even admits setCatalogueFields copies "width to videoFiles". I'll replace all of it with a single `WallpaperItem wallpaper` member and drop both helpers. The PexelsVideoFile and QList includes go with them, since WallpaperItem brings those types along.

The on-disk form is the constraint. The JSON must still hold the catalogue fields flat under their own names, with the item's id stored as "originalId" next to the record's own "id". So toJson and fromJson must write and read the wallpaper's fields at the top level and rename the id, instead of nesting an object. I'm not switching to a nested "wallpaper" key because that would break every existing downloaded_items.json. shownPixelSize() now falls back to wallpaper.width and wallpaper.height. Optional fields such as duration, videoFiles and thumbnailPath have to stay absent when unset. Older records without pixelWidth/pixelHeight must still decode.

Everything that touched the flat fields needs updating, including the library actions, test fixtures and anything reading originalId. The other test helpers are also moving from DataManager to LibraryStore and DownloadQueue in the same sweep. A test should load a literal downloads list in the file's exact form, covering a custom-size photo, a video with videoFiles, and an earlier-version record with no measured size or thumbnail. It should then check that writing the list back gives the same bytes, which pins the flat layout and the originalId naming.